Committing the test-speed box during a running test sends the new speed commands through a process-wide send path. That path is tied to global link state, which is being moved into per-window and per-test objects. The panel should send to the link it actually belongs to, and the test-condition tests should capture exactly what would be sent without touching shared state. Everything else must behave as it does today: formatting, which files are written, refused speeds putting the old text back, and a 0 speed sending the stop.

Today `CommitTestCondBox` parses the box text, stores it, and formats it to the box's decimals. When the text differs from `sOldText`, it writes the settings and calibration files. For the test speed, while `movingAtTestSpeed` is true, it asks `SpeedOutputOfDisplaySpeed` for a count. If it gets one, it loops over `SpeedCommands(level, CrossheadDir[kind])` and calls the free `SendOrder` for each, also recording each one in `out.commands`. That free call is the only place this function reaches a link implicitly. It sits badly next to the other work going on, where streaming flags, wake callbacks and the recording counters are becoming members of a `CommLink` or `LiveReadings` instead of globals.

So the function should take the destination as an argument. I am adding a `CommandSink&` parameter, placed just before `folder`, and calling `commands.SendOrder(c)` inside the loop. The header has to pull in the indicator-commands header for this. I considered handing it a `CommLink` directly, or a `std::function`. A sink reference keeps the function ignorant of link internals and matches how the panel already wants to enqueue orders. It also lets a test supply a recording implementation. `out.commands` stays as it is, so callers that inspect the result lose nothing.

In `ConditionPanel::Commit`, for the `BoxGroup::Buff` case, I build a `QueueCommandSink` over `w_.Live().link` and pass it through. The `moving` flag still comes from `s_.link->MovingAtTestSpeed()` as before. I want to check that `w_.Live().link` and `s_.link` name the same link in practice. If they don't, the speed could be judged against one link and sent to another. That needs a look. The documented contract in the header changes only in where the commands go: "sent at once to `commands`" rather than through `SendOrder`.

The edge cases must keep sending nothing. A refused speed (non-finite or below 0) restores `sOldText`, writes no files and queues nothing. So does a calibration whose coefficient is 0, which yields no count. When the crosshead is not moving at the test speed, the value is stored for the next test and nothing is sent. A 0 speed must still produce the stop pair `ST` then `SC00000`, even when the calibration offset would otherwise map 0 to a nonzero count. Because the sink is called only inside the `if (level)` loop, all of these keep their behaviour unchanged.

In the test file, every call to `CommitTestCondBox` gains a `queue` argument ahead of `folder()`. The fixture probably needs a `queue` member that `Queued()` reads and clears, so the existing expectations on `Framed("SL")`, `Framed("SC00100")`, `Framed("SH")`, `Framed("SC01000")` and the stop pair keep their meaning. How `Queued()` is wired to the fixture needs checking. It should read from this sink rather than from a global queue, or the tests would pass while observing the wrong thing.

The tests should pin down that commands reach the passed sink and only in the moving case. They should check the direction letter follows the test kind (`SL` for compression, `SH` with the cm unit conversion to 100 counts per 1 cm/min). A 0 speed should yield the stop, and refusals and zero-count calibrations should leave the sink empty. File writes should stay as before: both files when the shown text changes, none when it matches `sOldText`.